The browser widget gets move results as bare integers. Its error reporting depends on the rule "greater than 1 means failure", and that rule is easy to misread. Moving past the first or last row must stay silent. A real failure, such as a retryable read-only status, must still produce the class-and-status error message.

Right now TFvcBrowser keeps each move result in an int. Report only calls OnError when errorClass > 1, and FinishMove only refreshes the scroll bar when errorClass <= 1. The source returns 1 for "not found" at the ends, and nothing in the code says so. I'm switching the browser to the engine's StatusClass. Report and FinishMove will decide with engine::Failed, and ErrorText will turn the class back into a number with engine::ClassNumber, so the message text "Class N error. Isam Error S" keeps its current format. The widget should not hold its own copy of the threshold, because the engine already sorts codes into classes, and the engine tests now name those classes.

The widget test needs to cover both sides. First, pressing Up at the top, then Ctrl+End, then Down at the bottom should leave the cursor on the last code, put the scroll bar at kScrollScale, and report no errors. Second, when OnBuildRow returns kReadOnly, pressing "+" should report exactly one error. That error should read "Class 2 error. Isam Error 10065", since the engine table puts 10065 in kMayRetry.